When a project file sets a menu's grid spacing to an absurd value, around two billion pixels, publishing it to HTML should not overflow its size arithmetic. The wanted behaviour is that the grid's cells end up with no size, the slide thumbnail comes out as a single pixel, and publishing still succeeds. Files from untrusted sources must never crash or corrupt the export.

The HTML output lays out a menu's grid from its spacing and cell counts. With SetXSpacing(2000000000), adding the spacing before and after the cells, or multiplying it by the cell count, probably goes past the range of int. The result then wraps to a negative or garbage width that feeds into the thumbnail scaling. I want the layout code to do these sums in a wider type, or to saturate them, and then clamp. A spacing that eats the whole menu area should leave each cell with zero width, and the thumbnail should be clamped to at least one pixel and never be negative or huge. Just rejecting the file is worse, because the rest of the project is still fine to publish. I still need to check where the cell width is computed and whether the Y spacing goes through the same code path.

The test builds a project with a menu at that spacing and one 64x48 gradient image slide. It publishes with purpose 2, expects the result "true", and identifies Slide001_Image1.JPG as exactly "1 1". That pins down both the clamp and the lack of overflow.